Removing a directory tree is possible only inside the temporary-directory code, where a private nftw helper deletes it. Other code now needs to remove trees, list directories and create nested directories. These operations should be shared file utilities, so nobody writes a second copy of the deletion logic.

Today the temporary-directory file keeps its own removeTree in an anonymous namespace. It runs nftw with FTW_DEPTH | FTW_PHYS, so children go before their parent and symbolic links are never followed. Its callback calls std::remove on each entry and always returns 0, so one failure does not stop the walk. Because the helper is private, nothing outside this file can use it. I am moving removeTree and removeEntry into the file utilities and declaring removeTree in the header with the same best-effort, links-not-followed contract. Once that is done, this file no longer needs ftw.h, cstdio or the anonymous namespace, and it includes the file-utility header in their place.

The callers of removeTree in this file should stay the same, since the name and signature do not change, but I still need to check them. The new test has to pin down three cases. A symlink inside the tree that points to a directory outside it must be removed without touching the target's contents. A single file and a top-level link must also be removed. A missing path must be ignored quietly.